When a user types an integer too long to fit in 64 bits (for example 20 digits, with or without a sign) into an integer field's edit box, it is rejected as "not a valid integer value". That message is wrong: the entry is a well-formed number. It should be refused as out of range, with the field's allowed range shown, just like any other number that is too large.

Today BoundEdit::writeValue parses the text with toLongLong and treats any failure as "not a valid integer". toLongLong also fails on overflow, so "12345678901234567890" or "+99999999999999999999" get the malformed-integer message instead of the range message that a smaller out-of-range value gets. I want to tell the two cases apart before converting. First I check the form with a regular expression: an optional sign followed by one or more digits. Anything else stays "not a valid integer". Once the form is fine, a failed toLongLong can only mean overflow, so I fold that into the existing range check as !fits.

The range message prints the value with %.15g. When the number overflowed, n is meaningless, so I print t.toDouble() instead. That gives 1.23456789012346e+19 and 1e+20, so the message reads naturally. A test should type the three 20-digit forms into a short-range field. It should check that focus stays in the box, that the stored value is unchanged, and that each prompt starts with the expected number. For one of them it should check the full range text, -32768 to 32767.